Two problems with Linux tree installs when a launcher starts an older version than the one `current` names. First, the clean-up after a successful hand-over should remove only the versions older than the running one, and always keep the new version and the one `current` named before, whether that was newer or older than what runs. Second, offering the version `current` already names is refused only after its package has downloaded, so the automatic loop downloads it again on every pass. Both the window's install and the automatic loop should refuse before any download, and the loop should log the reason.

After the new program comes up, `remove_versions_before(root, previous)` removes every version folder ranked below `previous`, the folder `current` named before the switch. That is right when `current` named the running version. It goes wrong when a launcher names a version folder directly. If `current` named 0.2.9 while 0.2.7 runs and 0.2.8 goes in, everything below 0.2.9 goes, and that includes the running 0.2.7 and probably the freshly installed 0.2.8. If `current` named an older 0.2.5, the cut is set too low and stale folders between 0.2.5 and 0.2.7 survive.

I'll rank against the running version instead, and skip two folders: `installed` by name, and the one `previous` points at. I compare `previous` with `fs::equivalent` on `root / previous`, not by name, because the link target may be relative or absolute. Joining keeps an absolute target as it is. The point is that `current` can always be pointed back at what it named. Folders whose names don't parse as semver are still left alone.

The already-installed refusal lives inside `unpack_and_switch`, after the package has been fetched and verified. The automatic loop passes every 15 minutes, so meeting that case means a full download each time, only to be refused. The window path also writes the update marker first. The refusal needs only the version and the `current` link, so I'll pull it out into `check_installable(root, version)`: usable folder name, and `current` not equivalent to `versions/<version>`. `unpack_and_switch` still calls it right before changing anything, since a download takes time. I'd rather not drop the late check in favour of the early one.

To reach it before downloading, `PackageInstaller` gets a virtual `can_install` that accepts by default, and `TreeInstaller` overrides it with `check_installable`. The client presumably forwards it as `can_install(release)`, and that forwarding still needs a look. `install_update` asks after finding a release and before `write_update_marker`, and wraps the error as "Falha ao instalar a atualização: …". `run_auto_update_pass` asks after the rolled-back check, logs "[updater] Atualização automática não instalada: …", and returns a new `AutoUpdatePass::NotInstallable`. Anything that switches over that enum needs a look for the new value.

In the tests, `install_newer_beside` becomes `install_beside`, since the helper now also plants older versions. One table-driven test covers the clean-up. It runs three cases: `current` naming the running version, a newer 0.2.9, and an older 0.2.5, each with extra folders below 0.2.7. It checks that `current` ends on 0.2.8, that the new program started, and the exact set of surviving folders. It also checks that the previously named folder's content is intact.

A second test offers 0.2.8 when `current` already names it. It runs one window install and two automatic passes against a quiet kitchen. It pins down that the error text is exact, that both passes return `NotInstallable`, and that the server saw only three requests, all for the manifest. It also checks that two identical log lines appear, that no attempt marker is written, and that `current` and the versions folder are unchanged. Update state is reset before and after so other tests aren't affected.